The download progress line depends on the caller to pass in the protocol's received and announced byte counts next to each event. Other callers, such as a new "call" command and UI code that only gets the protocol event, can't easily supply those counts. The progress line should take everything it needs from the download's protocol events alone, so any caller can feed it events directly.

Right now `TransferProgress::OnEvent` takes the event plus `receivedBytes` and `announcedBytes`, which the link command reads from `protocol.ReceivedBytes()` and `protocol.AnnouncedBytes()`. The class already finds the accepted blocks itself: `ParseBlockRecord`, checked against the expected next number, is what advances `blocks`. Only the byte figures come from outside. I'll make it track those too. A `bytes_` member adds each accepted block's `valid` bytes. An `announced_` member holds the size read from the announcement, which counts 1024-byte pieces, so it is the first 32-bit value times 1024, or 0 if the announcement is shorter than 4 bytes.

Both members reset on `CMD_FILE_ANNOUNCE` along with `blockSize_`. Refused or out-of-order blocks must not add bytes. `totalBlocks` is then computed from `announced_`. The link command's call site drops the extra arguments. The tests should confirm that repeated or skipped blocks leave the byte count unchanged, and that the final line shows the announced size (for example 15360 from 15 pieces).